When a USB serial adapter cannot produce the exact baud rate asked for, it silently runs the nearest rate its clock allows, and nothing in the port list tells the user. A description such as "57553 baud in use for 57600 baud" should appear next to the port while it runs off-rate, and disappear once the rates match again. Writes should also time themselves by the rate the device really uses, not the one requested. And a purge should truly separate transfers: data read before the purge must never reach a transfer that the purge began.

Today the comm keeps an atomic `baudValue` beside `settings`. It holds the requested rate and is handed to `device.Write` on every write, so the stall timeout is based on what was asked for. The device, though, reads the rate back after `Apply` and may land somewhere else. I will let the device own its own timing (`Write` only takes the cancel fd) and drop `baudValue` from the comm entirely. That also ends the question of which thread updates it. The gap between asked and actual rate matters to the user too, so after a successful `Apply` in `Open`, and in `ChangeLine` while the port is open, I report `BaudRateValue(settings.baudrate)` (in `ChangeLine`, `BaudRateValue(next.baudrate)`, since `settings` is only updated afterwards) against `device.RateInUse()` to `ComPortTable::Global().SetRateInUse`. The table drops the entry when the two are equal and otherwise adds the text to the port's description. When `ChangeLine` runs on a closed port it only stores the settings, and `Open` reports the rate later. Whether `Close` should clear a stale entry still needs a look.

The second fault is in `DeliverChunk`. A chunk is checked against the session and whether the client is attached, but not against purges. A chunk the reader picked up just before `PurgeReadWrite` can still be handed to a client that has already started its next transfer. I add a check that the generation the chunk was read under equals `purgeGeneration`, so anything from before the purge is dropped. I also need to confirm that `generation` really is the one captured when the chunk was read, and not a live value read at delivery time.

The table's test should check that a mismatched rate is appended to an existing description, or stands alone where the description is empty, and that reporting equal rates removes it. For delivery, the test should cover a chunk read before a purge and delivered after it, and show it is discarded.